The profiling helpers for trimming, ASCII checks, lower-casing and word-list membership live in a namespace called simply `text`. That name is too generic: several functions take a parameter also called `text`, so calls like trimming `text` inside `add_location_alias_candidate` or `trim_qualifier_separators` are hard to read. It also invites clashes with other text utilities in the project. Please give these helpers a namespace name clearly tied to value profiling, and update every caller in the alias generators, field classification and part trimming. Behaviour must not change at all.

Today the qualifier-alias code calls its string helpers through `text::`. This covers `text::trim`, `text::is_ascii_digit`, `text::ascii_lower` and `text::is_one_of`. The rules `bracket_rule`, `dash_or_colon_rule`, `token_rule` and `location_rule` use them, and so do `is_version_token`, `is_version_qualifier` and `generate_qualifier_aliases`. Other files use the same namespace too. The location-prefix generator calls `trim` and `is_one_of` against feature words. The code-form check calls `is_ascii_letter` and `is_ascii_upper`. The status and location-code field classification calls `trim` and `is_one_of`, and `trim_part` calls `trim`.

The trouble is the name. `trim_qualifier_separators(std::string_view text)` calls `text::trim(trim_chars(text, ...))`, and `add_location_alias_candidate` calls `text::trim(text)`. This compiles, because a name in front of `::` is looked up only among namespaces and types, so the parameter is skipped. Still, a reader has to stop and work out which `text` is meant. A bare `text` namespace inside the project's namespace is also likely to collide with another text facility sooner or later. I want a name that says these are the profiling string helpers, so I'm going with `profile_text`.

I considered two cheaper fixes. One is renaming the parameters that shadow the namespace. That only fixes the confusion in these few spots and does nothing about the generic namespace name. The other is a namespace alias at each use site. That adds indirection without making the shared name any clearer. A straight rename of the namespace and every qualified call is mechanical and easy to review. The separate `unicode::` namespace used for `whitespace_tokens` is a different facility, and I leave it alone.

The longer prefix pushes several lines past the formatter's column limit. So some statements now wrap: the empty-bracket check in `bracket_rule`, the `prefix` declarations in `bracket_rule` and `dash_or_colon_rule`, the two keyword booleans in `token_rule`, and the early return in `is_version_token`. In `bracket_rule` and `is_version_token`, the single-line `if` now puts its `return` on a second line without braces. That is fine as long as the formatter's output is what we accept. Each expression stays the same, token for token, apart from the qualifier. For example, `std::all_of` in `all_ascii_digits` still takes the digit predicate as a function argument. The renamed function has to remain a plain function and not an overload set, or it can't be passed directly.

Outside this file, the namespace declaration itself has to be renamed, along with every definition inside it. That is probably a header plus its implementation file, and I still need to check where they live. Every other caller must be updated as well. The changed call sites I know of sit in the location-prefix, location-alias, field-classification and part-trimming code. I'll grep for any remaining `text::` qualifier across the project so nothing keeps compiling against a stale name. I won't leave a compatibility alias, because that would keep the ambiguous name alive.

Since behaviour is meant to be identical, the existing tests are the main guard. The suite should pass unchanged. Two cases are worth pinning down if the suite lacks them. One is a value that trims to empty and yields no alias. The other is a version token like "V2.1" next to an ordinal or Roman numeral, checked through `is_version_qualifier`. A clean build with no leftover `text::` references is the other half of the check.